Moxel's start can still hang on a misbehaving session bus. Today the launcher bounds only its first question to the bus. If the daemon answers that question but then stalls, the start waits on the window's thread. The stall can come during Qt's own connection (its first line, authentication or Hello), during the accessibility bridge's first calls, or during the hand-over. Qt's waits there are unbounded or 25 s each. The bound that covers the question should cover everything after it too. Once it runs out, Moxel should open without the bus and log it, as it already does for a silent bus.

Today `LeaveASilentSessionBusAside` asks the bus through `AskSessionBus`, bounded by `SessionBusInstance::kAnswerWithin`, and stores in `spentAskingTheBus` how long that took. `HandOverTimeLeft` gives the hand-over whatever the question did not use. A `Silent` verdict is logged, and an `Unchecked` one is treated warily. For those verdicts the function then sets or clears `DBUS_SESSION_BUS_ADDRESS` so the rest of the program avoids the bus. An `Answers` verdict takes the same path and restores the address. From there the program trusts the bus completely.

That trust is the gap. Answering one question says nothing about what comes next. Qt's `QDBusConnection::sessionBus()` does its own handshake, and Qt's blocking calls wait 25 s. The accessibility bridge makes its first calls when the first window shows, on the window's thread. A daemon that stops after its first line, after auth or after Hello, or that answers everything a couple of seconds late, holds the start far past the bound. The elapsed-time accounting also misses anything spent after the question.

I want one deadline, fixed at the moment of asking, shared by the question, Qt's connection, Qt's first calls and the hand-over. So `spentAskingTheBus` becomes `askedAt`, a steady-clock time point. `HandOverTimeLeft` computes the time left against the clock, rounding up to milliseconds and clamping at zero. Before anything has been asked it returns the full `kAnswerWithin`. Anything slow between the question and the hand-over then eats into the hand-over's share, instead of being added on top.

For the `Answers` verdict I install a `SessionBusWatch` with that deadline. Its job is probably to cut the bus off from Qt once the deadline passes, which its own file still needs a look to confirm. Under that watch I make Qt's connection now, not lazily. I also call `QAccessible::isActive()` now, so the bridge's first calls fall inside the watch and not later when the window shows. One subtlety: Qt delivers nothing on a connection made on this thread until its event loop has run once, not even the disconnect that would end calls waiting on a dead daemon. So I run `processEvents`, excluding user input, before touching accessibility. The function then returns early and leaves the environment variable alone, because the bus did answer.

The watch must end somewhere. `SessionBusStartIsOver` ends it, logs the same "left aside" message if `end()` reports the bus was given up, and releases it. Calling it a second time does nothing. The hand-over probably calls it once done. As a fallback, a zero single-shot timer calls it as soon as the event loop runs, for a program that makes no hand-over. The log message moves into `logLeftAside`, so the silent path and the watch path write the same line. This function has to be declared in the shared session-bus header, and the hand-over code should call it. Both still need a look.

The real-display test should run the launcher against a scripted bus that stops after its first line, after auth or after Hello, and against one that answers everything 2 s late. In each case the start should finish within the bound plus the launcher's own start time, and Ctrl+Q should still quit. The silent-bus test must keep passing, and `HandOverTimeLeft` should come out as zero, not negative, once the deadline has passed.